The unattended end-to-end tests cover only the classic article walk, which steps through each group with STAT and NEXT. The program now scans groups through the server's overview by default, so that default path has no end-to-end coverage of resuming after a stall. Nothing checks either that a repeat run over groups already read does no work at all. I want the stall test to run both ways, with the classic walk chosen explicitly. I also want a check that a second run reports nothing scanned, fetched or skipped for every group, so that regressions in scanning or marks show up.

The stall test currently sets up a demo server whose article 8 goes silent once. Article 8 is the middle part of harbour.jpg, which spans articles 7 to 9. The test runs the program over the uuencoded group with a 10-second timeout and checks six things, the first being that it exits with status 0. Every expected file must arrive, six saves must be reported, and at least two connections must be made. Finally, on the connections after the first, "STAT 8" must appear and none of ARTICLE 3 through ARTICLE 7 may be sent. That STAT check only holds for the classic walk. With the overview scan now the default, the run probably resumes by asking for the overview again from article 8 and does not step there with STAT. So the test as written tests an option it never names.

I don't want two near-copies of the same setup, so I'll pull the body into a helper, commandsAfterAStallAtArticle8. It takes a folder name and extra arguments, runs the shared setup and assertions, and returns the commands received on connections numbered 1 and up. Inside the helper I'll switch ASSERT_EQ and ASSERT_GE to EXPECT_EQ and EXPECT_GE, because a fatal assertion cannot return from a function that yields a vector. The old test keeps its name, passes --classic-walk, and still looks for "STAT 8". A new test passes no extra arguments and expects some command after the stall to start with "XOVER 8-". I'll match on the prefix and leave the upper bound of the range free, because the walker's choice of range end isn't something this test should fix. The folder names must differ ("stalled" and "stalled-overview") so the two runs don't share a download folder.

The check that nothing before article 8 is fetched again stays in the helper. It applies to both walks, since the parts of harbour.jpg already fetched should sit in the article cache and the files before it are already saved. If the overview path refetched article 7, that check would catch it.

For the repeat-run test, the unattended runner now prints "Group <name>: <n> scanned, <n> fetched, <n> skipped" as each group finishes. On the second run every group's mark should stand at its last article, so each group should print exactly "0 scanned, 0 fetched, 0 skipped". I'll loop over the groups and report the name on failure. This is stronger than the existing checks that nothing is saved and no new ARTICLE commands are sent, because it also catches a run that rescans headers it already knows.

Around this, the demo server model needs XOVER support, on by default through setOverview. The command-line parsing needs --classic-walk, and the unattended runner needs the per-group line. Those changes belong with other parts of the work. Here I only need to confirm the new tests use the flag and output format the runner actually produces.